At start-up every settings field reads its value from the store and then writes the same text straight back. Each of those write-backs counts as an unstored value and goes to the writer thread. For large texts, such as a megabyte-sized entry, that means converting and hashing data that is already in the file, only to commit nothing. Writing back exactly the text that was just read, while the file still holds it, should cost nothing and leave nothing unstored. Any changed text must still be stored as before.

Today `writeValues` takes a new serial by incrementing `m_lastSerial` for every call with at least one key/text pair. It appends every key/text pair to the batch and records each one in `m_unstored`. So a field that restores its value and immediately writes it back queues real work for the writer. The writer then probably converts the text to UTF-8 and compares it against what is stored, only to find it equal. That is wasted effort on start-up, multiplied by every field and by the size of each text.

I want to skip such a write on the caller's thread. Comparing contents would itself walk a megabyte, which is most of the cost I want to avoid. Instead I check identity: the value has the same size and the same `constData()` pointer as the entry in `m_reader.cache`. That is an O(1) test, because QString is implicitly shared. A text that is equal but built separately still goes to the writer, which is fine because the writer commits nothing for it. The skip is only correct if nothing newer is pending for that key, so `m_unstored` must not contain it. The reader cache must also still match the file, so I call `refreshCache(m_reader)`, at most once per batch and only when some candidate needs it, and I require that the key is still cached afterwards. A null text becomes an empty string, as before. If every pair is skipped, I return true without creating a batch. I commit the serial to `m_lastSerial` only when the batch is really sent, so skipped calls leave no gaps.

The test should pin down four things. A restored text written back leaves `unstoredValues()` at 0. An equal copy is handed over but leaves `data_version` unchanged. A changed text is stored and bumps the version. After that change, writing the originally read text again is handed over and ends up in the file.